The edge-pair voting in RawScore gives every agreeing edge pair the same weight, whether it barely passes the angle and turn tolerances or matches almost exactly. Near-misses therefore count as much as strong matches when building correspondences. Tighter agreement should earn more support, so that correspondence selection favours genuinely similar local structure.

Right now, for each candidate pair of edges ea and eb, RawScore computes agree. It is 1 when eb.length lies within [lo, hi], the edge-angle difference is within kEdgeAngleSlack, and the turn difference is within kEdgeTurnSlack. agree is then added to votes for both the from-endpoints and the to-endpoints. The result is binary: a pair sitting right at the tolerance edge votes exactly like a near-identical one. I want a second, tighter tier that adds one more vote when both the angle and turn differences fall within half their slacks. I will AND that tier with agree, so the length check still gates it. A pair can then add at most 2 to each cell.

I'm keeping the branch-free bitwise-AND style the loop already uses rather than adding conditionals or floating-point weights. Integer halving of the slacks truncates, which is acceptable. Because votes are uint16_t, the larger increments raise the maximum counts, so I probably need to check that nothing downstream overflows or assumes votes stay within the old range. Any thresholds applied to votes later may also need review, since the scores shift upward. A test should pin down that a near-exact pair adds 2 per endpoint, a borderline pair adds 1, and a pair outside the length range adds 0.